The directory-test code describes its localized messages by bare numbers: string 14, 16, 17, 18 and 66 in the refusal enum, and private numeric constants in the accepting code. Both should refer to messages by shared, readable names, so the ids live in one place and cannot drift apart.

Today the comments on the DirectoryRefusal values cite raw numbers such as "string 14" and "string 66". The file that acts on the refusals keeps its own anonymous-namespace table of constants, including kInvalidFolder = 14, kNetworkFolder = 66 and kCannotWrite = 73. The same file also holds ProductFlags bit masks, and it tests them with raw bitwise ands. A reader of the enum has to match numbers to that private table by hand. Any other file wanting these ids would have to copy the numbers. I am moving the ids into a shared string_ids header and the flag tests onto Has with named flags. The enum comments should then name the ids, not the numbers, so they stay right even if a value changes.

This edit only touches comments, so behavior stays the same. The comments must use the names the shared header really defines. kInvalidFolder, kNetworkFolder, kDriveNotReady, kRootFolder and kProgramFilesFolder probably keep their names there. I need to check that in the header. I also still need to check that whatever maps each refusal to its message uses those same names. Some neighbouring ids get renamed, for example kCannotCreate becomes kCreateFailureLeadIn and kFolderCaption becomes kDirectoryCaption. Existing tests of RefuseDirectory should pass unchanged. A test that checks each refusal still brings up the same localized text would pin the mapping down.